The file-system script functions (file_exists, file_delete, file_rename, file_copy, the directory, find, attribute, disk and filename_* functions) are still written against the old raw calling convention. Each one takes the instance pointers, an argument count, a result reference and a bare argument array, and each is registered by hand with a numeric arity. The module should move to the newer builtin style the rest of the script library is adopting. That gives one consistent way to read arguments, return values and report errors, plus a declared parameter signature per function. Script-visible behaviour must stay exactly the same.

Right now every script function in this module has the long parameter list `CInstance*, CInstance*, int32_t, RValue& result, const RValue* args`, mostly hidden behind a local `VL_ARGS` macro. Two small helpers sit beside them: `Arg` turns an RValue into a std::string and `Flag` turns a bool into 1.0/0.0. `Register_Function_FileSystem` then calls `RegisterFunction` eighteen times, each with a bare integer arity, and -1 marks the variadic disk_free and disk_size. Errors go out through the free function `ReportFunctionError`. It works, but it is the old convention, and the table of names and arities is a loose run of calls rather than data.

The builtin facility in script/Builtin.h gives a call object, `RCall`. It has `Str(i)`, `Arg(i)`, `Return(...)`, `Error(...)` and `c_argc`, plus a `Builtin<fn>` adapter and `RegisterBuiltins` taking an array of `RBuiltin` entries: name, adapter, signature string. So I rewrite each function as `void f(RCall& c)` and turn registration into one `kFileSystemFunctions` table inside the anonymous namespace. The `VL_ARGS` macro, `Arg` and `Flag` then have no users and go away. I could keep `Arg` as a thin wrapper over `c.Str`, but writing `std::string(c.Str(0))` at the few call sites is clear enough, and it doesn't hide the copy. `Str` probably returns a view, since the filename functions already take `std::string_view`, so those pass `c.Str(0)` straight through without a copy.

Behaviour has to stay fixed. The boolean results become `cond ? 1.0 : 0.0`, which matches what `Flag` produced. file_attributes still returns -1 when `FileAttributeBits` fails. disk_free and disk_size still return -1 when there is no disk. `Bits` keeps taking an `RValue`, fed from `c.Arg(1)`. The Secure-mode refusals in file_rename and file_copy keep their message text and just route through `c.Error`. The early `return` stays, so nothing runs after a refusal. Functions that never set a result (file_delete, file_rename, file_copy, directory_create, file_find_close) still don't call `Return`. I need to check that `Builtin<>` gives those the same default result the old path did. `WritePath` keeps reporting its own refusal, and I leave that alone.

`Disk` used to take argc and the args pointer. It now takes `const RCall&` and checks `c.c_argc > 0` before reading `c.Str(0)`. That keeps the no-argument case, which falls back to the current folder. It also means `Str` has to be callable on a const call, which I should confirm.

The signature strings have to reproduce the old arities. The other functions registered with 1 get "arg0:any" and those with 2 get "arg0:any, arg1:any". The zero-argument find functions get "". The variadic disk pair gets "...:any". The filename_* functions, which always read their arguments as strings, get `string` types. Whether a `string` annotation coerces or rejects a non-string value differently than `args[0].Str()` did is something I need to check in the Builtin machinery. If it rejects reals where the old code converted them, that would change behaviour, and I should fall back to `any`.

Tests should pin down the observable contract. file_exists and directory_exists return 1/0. file_attributes returns -1 for a missing path. disk_free called with no argument and with a drive letter both return a number, and -1 for an absent drive. The filename_* results are unchanged for paths with drives, folders and extensions. The Secure-mode rename and copy refusals still report the same text and leave the file untouched. Registration should also list all eighteen names with the expected arity, so a call with the wrong argument count fails just as it did before.